A data record that carries no bytes (byte count zero) still shows up in the parser's record list as stored at an address, although nothing is written to the memory image for it. Anything that reads the record list, such as reports or later checks, therefore sees a stored record the image does not back. Zero-length data records should be kept in the list but marked as not stored, like other data records that are dropped. Address-record validation, end-of-file handling and the storing of ordinary data records should behave as they do now.

Right now `loadHexText` rejects a type 2 or type 4 record whose count is not 2 before it fills in `rec`. Then a switch updates flags and `base`, and a tail section handles data records. For type 0 it computes `address = base + rec.offset`. It drops the record if `address > m_imageSize` or if `address + count > capacity`. Otherwise it calls `addRecordToList(rec, true, address)` and then `addRawHexDataToVector`. The zero-count case is only caught inside `addRawHexDataToVector`, by an early return. So an empty data record is listed as stored at `address` even though no byte is copied and the area end is never moved.

That is where the mismatch comes from. The decision "nothing to store" is made too late, after the record has already been listed as stored. The fix belongs in the caller: a data record with `count == 0` takes the same dropped path as an out-of-image record, `addRecordToList(rec, false, 0)`. The early return inside `addRawHexDataToVector` then becomes dead, so I drop it and let the function assume it always receives bytes. I still need to check whether anything else calls `addRawHexDataToVector` and could pass zero. If something does, that caller needs the same guard, because `memcpy` into `m_image.data() + address` and the end update would otherwise run for an empty record.

While I'm here I restructure the loop so data records are handled in one block straight after `rec` is filled. That block sets `m_dataBeforeLinear` when no linear record has been seen, applies the zero-count and `m_imageSize` checks together, then the capacity check, then stores, and ends with `continue`. Everything else falls through to the switch and then to a single `addRecordToList(rec, false, 0)`. Types 2 and 4 share a case. The count-must-be-2 check moves into that case with the same log lines and the same message built for `invalid`. Type 4 sets `linearSeen`, and the shift is 16 for type 4 and 4 for type 2, as before. The other choice would be to keep the old layout and just add `count == 0` to the `address > m_imageSize` test in the tail. That works, but it leaves the data path split between the switch and the tail, and the address-record rule far from the code that uses the two bytes.

One ordering detail changes. The memcpy into `rec.data` and the checksum read now happen before the address-record count check. I have to confirm that `rec.data` and the `bytes` buffer are sized for any count up to the maximum record length, so that reading a malformed type 2 or 4 record before rejecting it stays in bounds. The odd-count padding write at `rec.data[count]` also needs room for one extra byte.

Edge cases: an empty data record whose address equals `m_imageSize` used to pass both checks and be listed as stored. Now it is listed as not stored. `m_dataBeforeLinear` must still be set by an empty data record that comes before any type 4, because the flag is set before the count check. Records past capacity still produce the same log text.

Tests should check several things. A zero-length type 0 record appears in the record list as not stored and leaves the image and the area end unchanged. A normal data record is still stored at `base + offset`. Type 2 and type 4 records with a count other than 2 still fail with the same reason text. A type 4 record still shifts by 16 and marks linear mode, so data that comes before it still sets `m_dataBeforeLinear`.